Parameter writes from the windows get lost when the drive link is busy. If a user changes a value while another write or a window's list is still on the Lev2Queue, the write is never sent. The window shows the new value, but the drive keeps the old one. Refused writes also go unnoticed: nobody tells the user, and the old value is not shown again.

What is wanted:
- A busy queue should delay a write, not drop it.
- A refusal should be reported to the user and the real value restored.
- Buttons such as "clear faults" should always write, even when the value already matches.

Today `WriteParameter` does everything inline. It looks up the parameter and compares the new value with the mirror through a local `MirrorValue` helper. It then range-checks the value. If `CanSend(Lev2Queue)` is false, it returns `NotSent` without storing anything. Only when the queue is free does it store the value and send the one-record write list. So any write asked for while another list is in flight is refused outright. A window that has already shown the new value then disagrees with the drive. Nothing in this path looks at how the drive answers the write, so a refusal leaves the mirror holding a value the drive never took.

I want writes to wait instead of failing. The waiting needs its own state: pending values per parameter, the write on its way, and what to do on refusal. I will move this state into a separate `ParameterWriter` member rather than grow `DriveSession` further. The writer gets four callbacks from the session:
- when sending is allowed: not while waking, not after a lost link;
- how to report a refusal;
- how to tell watchers a parameter was restored;
- what to do on no answer.

A parameter that is already waiting is not queued twice. Its pending value is replaced, and it keeps the position it first took. Several quick edits then cost one extra write, not a stream of them. With the comparison now inside the writer, `MirrorValue` probably moves there and can go from this file. `NotSent` narrows to "connection being set up or link lost", and the interface comment has to say so.

Polling is an edge case. A status or parameter poll answered while writes are pending would overwrite the mirror with the drive's old values, and the window would flicker back. So on an answered poll I will have the writer lay the pending values over the mirror before `Notify`. Pending writes must also not carry over to another drive. I will clear the writer on `ConnectStarted` and in `NoAnswer`.

For refusals, the writer calls back into `WriteRefusedNow`. It emits a new `WriteRefused` signal and shows the text built by `WriteRefusedText`. That call arrives from a link completion, so the message box goes through `RunDeferred`. Windows that write with their own lists need the same treatment. `ReportRefusedWrite` reports the refusal and asks the writer to read the parameter back. `WriteParameterAlways` writes over the full int64 range with the force flag set, which skips the unchanged check. Windows also need to hear about restored values and about the drive becoming ready. For that I will add `WatchRestored` and `WatchDriveReady`, using a small `Watchers` list keyed by id. A watcher may end its own or another watch while being called. To allow that, `Call` snapshots the ids first and looks each one up again before calling it. The registration reuses `PollRegistration`, whose comment then covers watches too. `DriveReady` is forwarded to the ready watchers through a connect in the constructor.

Tests should pin these down:
- A burst of writes to Cp, Ci and Ls while the first is in flight goes out in first-asked order, each parameter once more with its latest value. The mirror holds the latest values, and the writer ends idle.
- Writing an unchanged value that is still pending returns `Unchanged`.
- A write waits behind another window's read list and goes out after it.
- A refused write, for a condition code and for the retry-exhausted case, is reported once with the right status. The parameter is read back, and the mirror returns to the drive's value.